The board is getting zoom: zoom in, zoom out, actual size and fit board. Dealing a new game must still work at every zoom level. Today a new game always puts the view at the fixed start position. When zoomed out, that position may lie beyond what the view can reach. The deal's cards are also placed relative to the current view. The result is that cards can land in the wrong spot. The deal should always appear in the same place on the board, and the view should settle within its limits.

At present, startNewGame sets g.viewX and g.viewY to kStartViewX and kStartViewY with no condition. layOutColumns and dealScatter then build every card rectangle by adding g.viewX and g.viewY to the home or scatter offsets. So the board position of a deal depends on wherever the view happens to be. With zoom arriving, the view has limits that depend on the zoom, and a zoomed-out view probably cannot scroll as far as the start position. Once the view is clamped, positions computed from it would shift the deal.

I want the deal to be fixed in board coordinates. The card rects will use kStartViewX and kStartViewY directly, so the layout no longer depends on the view. Separately, startNewGame will clamp the view with std::min against viewXMax(g) and viewYMax(g) from the zoom header. Only the upper bound is clamped because the start values are the deal's own origin. I assume the lower limit is not the problem, but that should be checked. Putting the clamp into the layout code instead would mix two concerns and move the cards.

layOutFinished in scoring has the same issue in reverse. Zoomed in, the finished grid built from g.viewX plus an offset can run past the reachable board, so it gets capped against reachableBoard(g) minus the grid size. Tests should check two things. A new deal at minimum zoom should put cards at the same board coordinates as at actual size, with the view within viewXMax and viewYMax. The finished grid should end inside the reachable board when zoomed in. The zoom shortcut keys also need a place in the shortcut test.